Nothing checks end to end that turning the movies off in the game's INI file makes the boot skip the intro. With movies off the title screen should appear straight away, and Esc should then quit cleanly. This needs a test so the option cannot quietly break.

The boot end-to-end suite already has a test named for skipping the intro: it captures the title and compares it with the expected title image. The comment before the exit-picture test talks about movies being off, but no test sets that option itself. I want a test that writes a QX.INI with MOVIES=NO under [OPTIONS] into the game directory, then runs a short script: wait 500, capture title, wait 100, press ESCAPE. I reuse the existing Run, Expected and Captured helpers rather than adding a new path, so the check stays the same shape as the neighbouring title test.

The test should pin down two things. First, the run exits with code 0, and it reports run.errors if it does not. Second, the capture made after only a short wait matches the title built from kTitlePaletteRow, kArrowCursor and kTitlePack drawn at the origin. If the intro still played, that early capture probably would not match, so the test catches it. I also reword the existing comment from "hang on" to "wait for", which says more exactly that the run simply does not sit through the intro.